While picking the next item to play, the scheduler works out an item's length separately for the end time, for the zero-length check and for the recorded planned length. These three uses should always agree, so each candidate's length should be determined once per item.

In the loop in GetPlaySet, each candidate row calls row.durationSeconds() up to three times. The first call feeds AddSeconds to get the end time and day carry. The second decides whether a zero-length item that starts exactly at m_justEnded is skipped. The third sets m_plong once the item is chosen. Nothing makes these calls share a result. If the length comes from parsing a field, or from anything that could answer differently between calls, the end used to pick the item could differ from the m_plong stored for it. At best the repeated work is wasted. I read the length once into a local const qint32 right after the start time is known to be usable, and use it in all three places.

I prefer a loop-local value to caching on the row type. The row's interface stays as it is, and the value only needs to live for one pass of the loop. Behaviour should not change otherwise. A test should check two things: m_plong for the chosen item equals the length used to compute its end, and a zero-length item starting at m_justEnded is still skipped.